The benchreg helper keeps its own copies of the uninstall registry location, the entry name "Tindrel Velmora 1.2 DEMO", and the list of value names it waits for and reports. The test support code separately hard-codes the installed bundle paths. Those copies can drift from what the installer actually writes. When that happens, the helper waits on the wrong key or the wrong values and times out without a clear reason. The expected install location, registry entry and value names should be defined once and shared by the helper and the tests.

Right now the helper defines `ParentKey`, `EntryKey` and a `ValueNames` array of five names: DisplayName, InstallLocation, UninstallString, Publisher and DisplayVersion. It derives `ValueCount` from the size of that array. `AllValuesPresent` reads each name under the entry with `RegGetValueW`, restricted to REG_SZ. The code that writes the result file prints each name followed by its UTF-8 value. The tests are starting to check registration too: they call `IsRegistered()` and clear the uninstall key in `PrepareForInstall`. Writing the key text there again would put a third copy into the project, which is exactly how mismatches creep in.

I'll have the helper include the shared `expected_install.h`. It builds `ParentKey` and `EntryKey` from `EXPECTED_UNINSTALL_PARENT_KEY` and `EXPECTED_UNINSTALL_ENTRY`, takes the count from `ExpectedUninstallValueCount`, and takes each name from the `.name` field of `ExpectedUninstallValues[i]`. The parent key and entry name are macros so that the test side can join them into one literal with `L"\\"`, since `RegDeleteTreeW` needs a single path. The value list is a table of records rather than bare strings, which probably leaves room for each value's expected content later. `ValueChars` stays at 1024 and `AllValuesPresent` keeps its signature. `ValueCount` is still an enum constant, so the shared count has to be a compile-time constant. I need to check the header for that.

Other pieces move along with this. The test support defines its bundle paths from the same header, and the test fixtures gain `IsRegistered()` checks. I also need to confirm that the header's value order matches what readers of the result file expect, because the file is written in table order. A test should pin down that after an install the helper sees every listed value, and that after `PrepareForInstall` the entry is gone.